Several UI test suites each define their own near-identical helper to build a fresh, unmodified DocumentoKv, some with a central-type switch. The dialog sources likewise each copy a small "mark document modified" lambda. This duplication should collapse into one shared place each, so behaviour stays consistent and new tests don't copy it again.

Right now the network UI test has a member `documento()` that creates a DocumentoKv, calls `nuovo()`, and clears the modified flag with `segnaModificato(false)`. The line, telmod and comunicatore tests repeat the same steps, and some also set `tipoCentrale` to Vestra or Korval. On the editor side, each dialog file has its own anonymous `modifica(d)` that returns a lambda calling `segnaModificato()`. I'll move both into shared helpers. For tests, a `documentoKv(bool vestra)` helper lives in a common test header. The line and network suites keep a thin static wrapper, so their bodies don't change. For dialogs, a `segnaModificatoDi` function goes next to DialogoEditore.

The network test never set `tipoCentrale`. I need to check that the helper's default argument gives the same model that plain `nuovo()` gave, so the Lan, supervision and GPRS tests still start from the same state. Callers that used `documento(false)` now call it without an argument, which assumes false is the default. I'll include DocumentoProva.h in every user. DialogoEditore's header also needs a declaration of `segnaModificatoDi` that the dialog sources can see. The existing tests already cover both the OK and the Cancel paths, so they should still pass unchanged.